When the scaled noise background is drawn, the whole enlarged texture is first rendered into a separate buffer and then copied into the frame. At larger scale factors that texture is big, so the draw does an extra full write and read pass through memory before anything reaches the screen. I want the scaled noise to land in the frame directly whenever the frame's shape allows it, with the picture unchanged. Frames that do not fit should still draw correctly through the existing buffer path. The standalone render-to-buffer call must keep working as it does today.

Right now `noise_render_scaled` renders all `TEX_SIZE * n` rows of the scaled texture into `out`, row y at `out + y * size`. Both the packed path in `scaled_rows_packed` and the generic per-pixel loop work one row at a time. They advance the octave walks with `scaled_columns`, `scaled_spans` and `scaled_columns_step`, then write a single row of `size` pixels. `noise_background` then hands `noise_scaled` to `texture_to_frame_sized`, which probably tiles the texture across the frame. So every pixel is written to an intermediate buffer, read back, and written again, even though the renderer only ever needs one destination row at a time.

Since the row loop is the only place that knows where output goes, I can pull the destination out as a parameter. I'll turn the body into a template `render_scaled(n, rows, row_at)`, where `rows` is how many texture rows to produce and `row_at(y)` returns the pointer for row y. The SSE2 calls and the generic loop both take `row_at(y)` in place of `out + y * size`. I'll rename the local array of octave index pointers from `rows` to `indices` so it doesn't clash with the new count. I prefer a template lambda to a function pointer or a scratch row buffer: the buffer-backed case then compiles down to the same address arithmetic as now, and the frame case avoids any extra buffer. `noise_render_scaled` becomes a thin wrapper that passes `TEX_SIZE * n` rows and the old addressing, so its output stays the same.

The new `noise_render_scaled_to_frame(n)` writes texture row y straight into `frame.row_table[y]` and renders only `frame.height` rows. It is only valid when one texture tile covers the frame vertically and at least one full tile fits horizontally. So it refuses when `frame.height > size` or `frame.width < size`, and also when `frame.pixels` or `frame.row_table` is null. In each of those cases `noise_background` falls through to the existing buffer path. The frame declarations probably come from `display/ds32.h`, which is why I include it.

Horizontal tiling happens per row while the row is still hot in cache. The renderer writes only the first `size` pixels of a row, and I copy that span across the rest with `memcpy`. The final chunk is clipped to `frame.width - x`, so widths that are not a multiple of `size` are handled. Source and destination never overlap, since x starts at `size` and no chunk is longer than `size`. The repeat for row y-1 runs when the renderer asks for row y, because by then row y-1 is finished. After the render I repeat the last row, guarded by `frame.height > 0`. If `n` is out of range, `render_scaled` returns false before touching anything and the caller falls back. With `n` of 0 the size is 0, so any frame with nonzero height is rejected up front anyway.

The caller change is a single early return in `noise_background` that tries the direct path first, still gated on `noise_scaled` being allocated. That keeps behaviour identical for frames that don't qualify. The octave walk setup, memory allocation and release stay inside the shared template, so both entry points take the same allocation-failure paths.

A test should check that for qualifying frames the direct path gives exactly the pixels the old render-then-tile path gives. It should cover both the packed ramp and lookup variants, a width that is an exact multiple of `size`, a width with a partial trailing tile, `frame.height` equal to `size`, and a height smaller than `size`. It should also confirm the function returns false, leaving the frame unchanged, when the height exceeds `size`, the width is below `size`, or `n` is invalid. Finally it should confirm `noise_render_scaled` still fills the full buffer exactly as before.